Loading the input file streams it through an open file handle, while the writer later needs the same text again to echo it into the output. As a result the input is effectively read twice, and line-end folding happens separately in different places. The loader also prints its own "file does not exist" message and reports success as an int. Relations are handed around as raw owning pointers, and the command ring lives inside the Database. The loader should read the file once, hand the text back to the caller, and fill a separate command. Loading should report plainly whether it worked, and relations should have clear ownership, so that leaks and double frees cannot creep in.

Right now loadInput opens an ifstream itself after an is_directory check. On failure it prints a Hungarian "nem letezik" message to the given ostream and returns 1. On success it wraps the stream buffer in a CharStream and calls loadFrom, which parses the command into the Database and then reads the tables. readTable builds a Table through createTable and returns a raw pointer. readTables does a manual get-then-release dance so that the vector push_back cannot leak, and it always returns 0. Both return values and the raw-pointer ownership carry nothing useful.

My plan is to read the whole file into a string the caller owns. The reading goes through a platform helper, readWholeFile, which keeps the directory check and reads in large blocks. After that I fold the line ends once and parse from a CharStream over that string_view. The caller then has the exact text the writer needs for its echo, so nothing reads the file a second time. The folding happens before parsing, so loadFrom can assume its text is already folded, and the fuzzer must fold before calling it too. loadInput returns a bool and no longer prints. The failure message now belongs to its caller, which probably needs updating to print it. The command moves out of the Database into its own Command, which parseCommand fills, so loadFrom and loadInput take one as an argument.

For ownership, readTable returns a unique_ptr made with make_unique, and readTables moves it into db.tables, which becomes a vector of unique_ptr. Anything that iterates tables or results as raw pointers has to change, including checkRectangular in the fuzzer and the store tests. A nameless relation read at the end is dropped simply by letting its unique_ptr go out of scope. readTables becomes void. The reader's includes shift from the app and exec headers to the platform, line-ends and store ones.

Tests should pin down a few things. Loading text with CR or CRLF line ends must give the same relations as LF. A missing path or a directory must make loadInput return false. A rename at the root combined with a union must release every relation exactly once under the sanitizer. findTable must see renamed inputs and no longer find the old names.